Today, if the desktop program gets a logout, a closed terminal or Ctrl+C, it just dies, even while a run test is moving the drive. What is wanted instead is that these signals stop any running test first. Then the program should exit with 128 plus the signal number.

InitInstance builds the DriveSession and the CMainDlg, shows the window and runs QApplication::exec. Nothing reacts to SIGTERM, SIGHUP or SIGINT. If one of them arrives, the process ends at once, and a test started from the run-test page may leave the drive moving. CMainDlg is gaining a close path of its own, and its constructor now takes the database. The run-test page needs the database too, so I am passing g_Ado in here instead of letting CMainDlg reach for the global.

I am handling the signals in the startup code, not in a raw handler. ExitSignals is created for SIGTERM, SIGHUP and SIGINT, and its Received signal is wired to CMainDlg::EndForSignal. That lets the window use the same stop-then-close flow as a close request. When it is done, it emits EndRequested, which goes to QCoreApplication::exit with the exit code. The exit code should probably be 128 plus the signal number; the header comment needs to say so.

ExitSignals has to be declared after mainWindow so it is destroyed before the window. The demo program's constructor call needs the same update. A test should check two things: a signal received with no test running exits promptly with 128 plus the signal number, and a signal received during a test exits only after the drive has confirmed the stop.